Looking up a step mnemonic in StepListBuilder::OpcodeOf compares every candidate in a bucket through the general string comparison. Mnemonics are only a few characters long, and this lookup runs for every step that is built. The comparison should be a cheap direct check that returns exactly the same opcodes as it does today.

Today OpcodeOf chooses a bucket from kByFirst using the mnemonic's first character. It then walks bucket.opcodes and tests Op::kNames[op] == mnemonic for each entry until one matches. That equality is the ordinary string_view comparison, which probably ends up in a library compare call. For strings of a few characters, that call costs more than the work of comparing them. The bucketing already narrows the candidates, so what is left to trim is the per-candidate comparison.

I'll add a small file-local helper, SameWord. It rejects at once when the lengths differ, then compares the characters one at a time and stops at the first difference. This keeps the exact meaning of equality, so a mnemonic that is a prefix of a name still fails on the length check. An empty mnemonic equals only an empty name. The bucket lookup and the return path do not change.

A test should confirm that every name in kNames maps back to its own opcode. It should also confirm that prefixes, strings one character longer, and strings with the same first letter but different later characters are not matched.